Parameter lists on user profiles and level records can only be loaded and saved as raw XML nodes. This bypasses the hierarchical storage layer the owning objects already use. Parameters should persist through that same storage abstraction, so they can be saved via the persistence service and read from sections in any storage. Existing files must keep their current "param" name/value format.

Today TUserProfile::LoadFromStorage gets the "params" section from its IHierStorage and then reaches through GetNode() to hand the underlying XML node to TParamCollection::LoadFromXml. SaveToStorage does the same with a freshly added section. The param collection therefore depends on SimpleXML directly, and it can only work when the storage is backed by an XML node. TLevelRecord has the identical pattern. Because the collection's format is already a "params" section holding "param" entries with "name" and "value", it maps directly onto sections and values. So I'm making TParamCollection an IPersistObject with LoadFromStorage and SaveToStorage that take IHierStorage. That is better than keeping the XML path and adding a second one beside it.

Here both calls simply pass the section pointer via .get() instead of dereferencing GetNode(). The null check on the found section stays. The merge semantics carry over unchanged: existing names keep their place, new names are appended, and missing values read as empty text. Tests should pin all of that down. They should also check that saving through the root's SaveObject still writes the old param attribute form, and that booleans read back as "yes"/"no".